The broad phase slows as debris piles up. Debris geometries have category and collide bits that meet no other geometry in the space, yet each one still goes through the sweep. A large heap of debris should add nothing to sweep-and-prune cost, while every pair that can actually collide is still found.

Right now SweepAndPrune::gather puts every geometry in the space into entries, picks the sweep axis from the spread of their centres, and sorts and sweeps all of them. Nothing looks at the category and collide bits until a candidate pair is tested. Debris is set up to hit only the fixed walls, so its bits probably meet nobody else's here. Every piece of it still sits in the sweep and shows up in overlap runs, making pairs that are rejected later. A heap of debris makes the sweep grow for no useful result.

After gathering, I can OR together every entry's category and every entry's collide bits, then erase each entry whose category meets none of the collide bits and whose collide meets none of the categories. Such an entry can never be part of a passing pair. The check is linear and costs less than sorting. I keep an entry if either direction matches, because the pair test may accept a pair on one side alone. An entry's own bits are part of the union, so two debris pieces that can hit each other stay in. A test should put many mutually blind geometries next to a few normal ones and check that the reported pairs are the same as before.